The collision manager has grown into one large class. It does everything itself: it holds the ground query, the bike hulls and body points, the random table, the step counter and the surface tables, and it also runs every collision routine. The rider, object and fallen-rider code all reach straight into these private members. That makes the manager hard to read and hard to test in parts. I want the shared state of the collision world kept in one place behind a small interface. Every collision and tumble result must stay exactly as it is now, replays included.

Today CollisionManager owns its working state directly. It holds a GroundQuery member `ground_` and a `model_` pointer to the bike collision model, and it has the helpers `Bike`, `FrameOf`, `IntoFrame`, `SurfaceCoefficient` and `SurfaceBounce`. It also holds `hulls_`, `step_`, `stepCounter_` and `randomTable_`. CollideObject, MoveObject, FindContact, SlideOverGround and the fallen-rider code all read and write these members as they see fit. The public setters (SetGround, SetBikeModel, SetRandomTable, SetStep) just poke fields. So the state that describes the physical world is mixed in with the manager's own bookkeeping: events, rollback slots, the sweep, crash counts.

My plan is to move that world state behind a single `world_` member of type CollisionWorld. The manager keeps its bookkeeping and forwards the setters and the read-only accessors to `world_`. In this file that means CollideObject asks `world_.Bike(rider)` for the bike. It takes its frame from the static `CollisionWorld::FrameOf`. The point-in-hull test collapses into `world_.InSolid(frame, x, y, z)`, so callers no longer pair `model_->Contains` with `IntoFrame` themselves. MoveObject takes a `GroundQuery&` from `world_.Ground()` once at the top and uses that local everywhere it used `ground_`. The surface lookups become `world_.SurfaceBounce` and `world_.SurfaceCoefficient`. The other collision source files get the same edits: CollideRiders, FindContact, SlideOverGround and SimulateFallenRider(s).

One alternative is to pass the ground query or the model into each routine as a parameter. That would ripple through many signatures, and it would not gather the random table or the step that FindContact's sound event needs. The other alternative is to leave the helpers on the manager and only regroup the fields. That keeps the routines coupled to private layout. A single owning object with accessors keeps each call site edit mechanical. It also lets `world_.AddSound` supply the step itself, so callers stop threading `step_` through.

The main hazard is behaviour drift. GroundQuery carries state between calls: `cachedTriangle`, `exitEdge` and `fallbackCount`. So the local in MoveObject must be a reference to the world's single query, not a copy. A copy would not carry the exit edge its walks leave into later callers, which do not reset it. It would also stop GroundFallbacks from counting walks done here. The order of field writes before each GroundWalk has to stay the same. That includes resetting `exitEdge` to -1 only on the first walk, as now, and leaving it alone in the corner loop. The kNoGround branch still reflects off the crossed edge through CrossedEdge::Of on the same query. The tip-over test still compares `slowed <= 0.0f` together with `touching` and the tilt limit, and none of that changes.

Other pieces have to follow. The header swaps its include of CollisionModel and GroundQuery for CollisionWorld, and drops HullFrame, HullPoints, BodyPoints, kSurfaceIds and the removed helpers. SetBikeModel becomes an inline forward. Rollback save and restore probably need a look: if they copied hulls, the step counter or the ground cache, they now have to go through `world_`. Attach presumably has to hand the bike span and race events to the world, because `world_.BikeCount()` and `world_.AddSound` depend on them.

A test should pin the outputs for a fixed scenario, ideally a recorded race replayed step by step. The checks are the bike and object positions, the triangles and surfaces recorded on objects, the event list and its count, StepCounter, and GroundFallbacks after the run. I would add one focused case where an object rolls off the ground edge, to check the bounce-back path. Another would drive an object until it tips flat and stops, so that the surface coefficient and bounce lookups still give the same numbers.